The Windows and POSIX versions of ReadRegularFile each end with the same hand-written tail: record the size, decide between Ok and TooLarge, trim to maxBytes, and hand back the bytes. That logic should live in one place so the two platforms cannot drift apart.

Today both platform readers finish the same way. They set result.size from the platform's size, which is size.QuadPart on Windows and opened.st_size on POSIX. They mark the result TooLarge when more than maxBytes bytes came in and trim the buffer to maxBytes, or else mark it Ok. Then they move the bytes into the result. The header's contract, that the size judgment rests on what was actually read, depends on both copies staying identical. The duplication is the risk here, not a current bug.

I'll put a small inline helper in the shared header, next to FileRead. It takes the bytes by value along with the size and maxBytes, and builds the finished result. The early-return failure paths stay in each platform file, because they differ by platform. The helper needs std::min and std::move, so the header has to include <algorithm> and <utility>. Tests should pin down the boundary: exactly maxBytes bytes read gives Ok, and maxBytes + 1 gives TooLarge with the buffer trimmed to maxBytes. The reported size should come through unchanged either way.